Several test files each keep their own copy of small helpers, such as a substring counter, and each hand-rolls split replies by sending part of an answer, sleeping on the test thread and then sending the rest. This duplication drifts. The serial-port test should use the shared test-support helpers for counting and for timed, staged replies. Its current behaviour should stay the same.

In this test file there is a local countOf that counts non-overlapping occurrences of a needle, and a Supply responder that splits an answer at a PAUSE marker. It sends the first part, sleeps 15ms inside the responder and then sends the rest. The end-to-end harness had its own countOf and the same send-sleep-send pattern in ScriptedPack. The shared testsupport code is gaining a countOf and a LoopbackPeer::sendAt that takes timed chunks, so I'll drop the local copy and pull in testsupport::countOf with a using-declaration. The shared version returns 0 for an empty needle, and the local one has no such guard. That needs a check that no caller here passes an empty needle.

For Supply, an answer without PAUSE still goes out whole through send. An answer with PAUSE becomes sendAt with the head at 0ms and the tail at 15ms, which keeps the old gap. It also means the responder no longer sleeps itself. The existing split-reply tests should still see a whole reply assembled across two reads, and the counts should be unchanged.